The timing desk has no way to exchange data with the meet-management programs that clubs use to run a competition. Start lists have to be typed or imported from text or spreadsheet files. Results have to be carried over by hand after every heat. We want three things. The desk should open the meet program's start lists (.evt, together with the list of people .ppl). It should save results in that program's format (.lif). It should also be able to drop one result file per heat into a chosen results folder as soon as the heat is entered. That folder should be set in the settings dialog and remembered between starts.

Right now FormCreate fills OpenDialog1.Filter with text and, where a spreadsheet program is registered, Excel entries. SaveDialog1.Filter gets text, optional xlsx, and CSV. The settings store holds the window geometry, the ports, the options, and the live-view values. readLiveSettings is read separately so that older stores keep working. FormDestroy writes those keys back, and as its last step it resets journal_ so that the last journal entry reaches the disk. There is nowhere to keep a results folder, and nothing knows the .evt, .ppl or .lif formats.

In this file I add the dialog filters. Open gets a "Wettkampfdateien (*.evt *.ppl)" entry. Save gets "Wettkampfdateien (*.lif)", placed after CSV so that the save filter still ends with "|". I read ResultFolder in its own readResultFolder, which follows the pattern of readLiveSettings. A missing key then falls back to an empty, trimmed string, and empty means automatic writing is off. I write the key back in FormDestroy next to the live values. The per-heat files go through a FileWriteQueue held in resultFiles_, so a slow USB stick does not block the desk. At shutdown I reset that queue before journal_, so pending result files are flushed before the program ends.

Elsewhere, the header declares ImportEvtList, LifHeatOf, WriteResultFile, ExportLifFiles, HeatOrigins and the queue member. The settings dialog gets a results-folder field with a chooser, and it warns when the folder is missing but keeps it anyway. The tests should pin down several things: the exact filter strings, both with and without a spreadsheet program; ResultFolder appearing last in the shutdown key order; an empty default; and the folder value surviving a destroy and create cycle.